Loading a large log into a table gets slow and memory-hungry as the table grows. All row text lives in one contiguous buffer, so each time it outgrows its capacity the whole buffer is copied to a new place. For a table of millions of rows this means repeated multi-megabyte copies and a moment where old and new buffers both exist, roughly doubling peak memory. Small tables should stay cheap, row contents and reported memory use must stay correct, and reclaiming space that rewritten rows leave behind must keep working.

Today `Table` keeps every row as a length-prefixed block inside one `std::string arena_`, and each `Slot` records an `offset`, `size` and `capacity` into it. When `storeRow` needs more room than a slot has, it either grows the slot in place (when the slot is the last block of the arena) or abandons it, counts the old capacity in `waste_`, and appends a new block at the end. Both paths call `arena_.append`, and that is the problem: once the string's capacity runs out it reallocates and copies everything it holds. The growth is amortized, but each step copies the whole table and briefly needs old plus new storage. `memoryUsed` then reports `arena_.capacity()`, which includes that slack.

I want storage that never moves once written. My plan is to make the arena a list of heap chunks, each a fixed buffer with a size and a fill mark. A slot then holds a direct `char*` instead of an offset, because its bytes stay where they are. The readers `cell`, `setCell` and `rowCells` only change where they start reading. I considered keeping offsets and adding a chunk index, but a pointer is smaller and simpler now that addresses are stable. Reserving a larger string up front would not help, since the final size is unknown. Chunk sizes start at 4 KiB, so the many small tables stay small, then double up to 4 MiB. A block bigger than the next chunk size gets a chunk of exactly its own size.

Growing in place needs more care than before. A slot can only extend if it is the last block of the last chunk, and the larger block must still fit inside that chunk's size. Otherwise the old capacity goes to `waste_` and a fresh block comes from the allocator. When a new chunk is opened, the unused tail of the previous one is simply abandoned. It is not counted in `waste_`, but it is counted in `held_`, which is the total bytes of all chunks. The compaction trigger becomes waste over 64 KiB and over a quarter of `held_`, and `memoryUsed` reports `held_` plus the slot vector.

The edge cases are empty blocks and null pointers. A slot with capacity 0 has a null `data`, and storing an empty block into it takes the fits-in-capacity path. So the copy there is skipped when the block is empty, to avoid calling `memcpy` on a null pointer. On the other path the block is always strictly larger than the capacity, so allocation is never asked for zero bytes. `compact` swaps the old chunks out, resets `held_` and `waste_`, and re-allocates each non-empty slot packed into new chunks. Empty slots get null. The old chunks stay alive until the function returns, so copying from them is valid.

Elsewhere, the header needs `<memory>`, the new `Chunk` struct, the `allocate` declaration, and the `chunks_` and `held_` members in place of `arena_`. Holding `unique_ptr` makes `Table` move-only. Moving it keeps the slot pointers valid, because the heap buffers do not move. Any place that copies a `Table` still needs a look. The class comment should mention chunks.

Tests should fill enough rows to span several chunks and check every cell afterwards. They should also cover:
- a row rewritten larger while it is last in its chunk, and again when it is not;
- a single row block over 4 MiB;
- enough rewrites to trigger compaction, with contents unchanged afterwards;
- empty rows and empty cells through compaction;
- `memoryUsed` growing with the table, not with per-row slack.